The sixteen question tables (four operations, each at ranges 20, 50, 100 and 500) are described in several places. The bank editor, its grid window and the tests each keep their own copies of the table stems, operation signs and range list. These copies can drift apart. The wanted outcome is one shared description of the tables that every part reads, with no change to table names or behaviour.

Right now this file has its own kStems array ("datajia", "datajian", "datacheng", "datachu") and a kRangeList of 20, 50, 100 and 500. A switch in sign() gives "+", "-", "×" and "÷". The file also builds sixteenTables() as a static vector and defines tableName and tableFromName. tableFromName does a linear search over those sixteen. The header declares its own Operation enum and Table struct. The questionbank library names the same tables again elsewhere, and the window and the tests keep further copies of stems, signs and ranges. I want a single source: questionbank's Operation, Table, kOperations, kRanges, kTables, tableName and tableFromName. The bankedit header then pulls these in with using-declarations and keeps sixteenTables() as a thin inline wrapper over questionbank::kTables. That keeps existing callers compiling without a rename sweep.

Once that is in place, sign() just reads questionbank::operationInfo(op).sign, and the local table helpers and arrays go away. sixteenTables() now returns a std::array instead of a vector, so callers that rely on vector-specific members still need a look. Tests should pin down that the names still run datajia20 through datachu500 in the same order, that the signs are unchanged, and that every table's rows still parse with the shared sign.